In the slider knob shading routine, one lighting term uses a terse abbreviated name while its neighbours (diffuse, rim) are spelled out. This makes the brightness formula harder to read at a glance. The name should match its siblings, and the rendered knob must look exactly the same.

Inside sliderKnob's per-pixel lambda I compute a sphere normal from dx, dy and dz, then three lighting terms. The terms are named diffuse, rim and spec, and spec is a 40th-power highlight along a tilted light direction. Then b combines them as 0.55 plus 0.45 times diffuse, minus 0.25 times rim, plus 0.5 times spec, and the pixel becomes rgb(b, b, b). Only spec is abbreviated. That makes the formula read unevenly, and "spec" could just as well mean a specification.

I am renaming the local to specular and updating its one use in the brightness sum. It is a local inside the lambda, so nothing outside it refers to it and no other code in this function needs to change. The expressions and coefficients stay exactly as they are, so the output must be bit-identical. If a test checks the knob, comparing a few pixel values from sliderKnob before and after the rename is enough. The highlight region and the rim are the spots that would show a slip.